Opening a log whose name holds something other than a regular file, such as a FIFO, a device or a folder, can hang the program or act on a device. A log at such a name should open without waiting on it. Each line written to it should then fail with an error that explains why (EINVAL, or EISDIR for a folder), instead of the log quietly doing nothing.

Today LogFile opens its path for appending and creates the file when it is missing. It keeps only the descriptor, and WriteLine on a closed file just does nothing. If the name holds a FIFO, opening may block. If it holds a device, opening may act on it. If it is a folder, the open fails, and every later line is silently dropped. Other code is moving to shared helpers that stat the target first and refuse what is not a regular file. The WholeFile tests expect OpenForAppend to return EINVAL for a FIFO, including one with a reader, and for /dev/zero, and EISDIR for a folder, while following links to regular files. I will open the log through that helper.

When the open is refused for that reason, I keep the errno in a new refusal_ member. Open still reports success, and WriteLine returns that refusal instead of doing nothing. Open returns false only when the log can be neither appended to nor created. A test should check that a FIFO, a device link and a folder each open without waiting, that their lines fail with the matching errno, and that nothing is written into them.